Hosts have no way to truly pause playback. Stopping or toggling playing only changes a flag, and the song keeps rendering and advancing. We want a pause that silences output and holds the song and its position until resumed, plus a query for the pause state. We also want a count of output samples limited to full scale, and a way to read the song's own position, which goes back when the song loops.

Right now Player::setStopped and togglePlaying only flip playing_, which isPlaying reports. The device keeps rendering the song, so getPosition keeps counting, and a host that thinks it paused hears music going on. The device is the place that drives the song, so the pause belongs there. I'll have Player::setPaused lock mutex_, call require(false) so it returns the no-device code when nothing is open, and forward to device_->setPaused. Redefining togglePlaying would change what existing hosts get, so I'm adding a new call instead. isPaused and clippedSamples fall back to false and 0 when there is no device.

getPosition reports device frames and counts on across loops. getSongPosition will read song_->sequencer->position() under require(true), so it returns the same error codes. Tests should check that setPaused fails with no device, that the position holds while paused and moves again after resume, and that the flag calls alone leave it running.